The driver tests pass their own time-outs to every wait, such as 30 seconds for a run and 5 seconds for tasks to vanish. On a slow or loaded machine these limits fail healthy runs. A wait should last until its event and fail only on a real hang, so results do not depend on machine speed.

In this hostile-input test each case starts the master with daemon.Run({"bad.in"}, 30.0) and then checks daemon.WaitUntilNoTask(5.0). Those numbers are guesses at how fast a machine is. If a run or the tasks' exit takes longer than the guess, the test fails even though the code under test did nothing wrong. The harness header is being reworked so that Master::Wait, WaitForLines, Run and WaitUntilNoTask take no seconds argument. They wait until their event, and only a detected hang ends them early. Given that, the choice here is to drop the arguments rather than raise the numbers. A bigger limit would still be a guess, and every caller would keep its own.

The checks stay as they are. run.TimedOut must be false, the status must be 504 % 256, the message must appear, and no "# Starting" or "# Creating" lines or Dbad.in may exist. A hang still counts as a failure through TimedOut and the boolean that WaitUntilNoTask returns. The other test files that pass seconds to these calls need the same edit.